Drawing a web page where every word is its own link is far too slow. A drawing that recolours the whole text once for each link has taken 16 s, so a page like that cannot be shown. Colouring each link should cost about as much as that link's own words, not the whole page. The coloured text must still come out right: every link word is drawn in the link colour down to the last line shown, and neighbouring text with the same attributes ends up as one run rather than many.

The performance note says a drawing that recoloured the whole text for each link took 16 s once there were around 8,000 links. Colouring is done one link at a time, in order, through `AttributedString::addAttributes`. The cost probably comes from each call walking or rebuilding the whole run list instead of working only near the range it colours. With thousands of one-word links, that makes the drawing quadratic. I want each call to split only the runs the range overlaps and then join the new run with its neighbours on either side when their attributes are equal. That keeps the runs as few as the attributes make them. I could gather all the link ranges first and rebuild the runs in one pass. But the page already adds ranges one by one, and keeping that call local to the range keeps every caller as it is.

The edge cases are ranges that touch the start or the end of the text, where there is a neighbour on only one side. Another is a range that fills the exact gap between two runs of the same colour, which must collapse all three into one. Runs whose attributes differ must stay apart. A lookup such as `attributesAt` has to stay correct when there are thousands of runs.

The test should pin down all of this. Ranges placed between, before and after existing runs must merge to one run over the text. On a long text, colouring every other character must give one run per character, with the correct attributes at chosen offsets. Filling in the gaps afterwards must leave a single run. A render test of a page made only of links, with no dark pixels and colour on the last line shown, checks the drawing end to end. The benchmark should draw such a page beside the same words without links.